When a store file is reloaded, for example after another copy of the program has written it, edits made since the last save are lost, or end up applied to the wrong record. A record that was deleted or changed needs to be found again in the reloaded document by its content. A read mark that either copy may have flipped must not stop the match.

The node helpers in this file only address children by position or by name, as deleteChildAt and childByName do. The stores are starting to record each change as a closure they can replay against a freshly loaded document. For an append, a kept copy of the node is enough. A delete or an edit, though, has to say which record it means, and a position taken before the reload may point at a different message afterwards. So I want a content-based identity. It is the element serialised raw through a small pugi::xml_writer into a QByteArray. When an ignored attribute is named and present, I serialise a copy of the element without it, so that a Read flag set by the other copy of the store still matches. I considered a GUID attribute, but sent messages and addresses probably don't carry one, so whole-text identity is the general choice.

Alongside identityOf I need childWithIdentity. It walks the element children in order and returns the first one that matches, or an empty node. Duplicates with the same text resolve to the first match, and that is acceptable because they are indistinguishable anyway. The header declarations need QByteArray and default `ignored` to nullptr. Tests should check a few things. Two elements that differ only in the ignored attribute must have equal identities. Any other difference, including child text, must give different identities. A missing match must give an empty node.